Saving an equation into a folder where I may not create new files fails with the "could not write" error and leaves the equation marked unsaved. That happens even when the existing file there is writable and I could edit it with any other program. A writable file should be saved wherever it sits. What must not change is how a failed save behaves. If the disk is really full, I still want the error, the equation left unsaved, the earlier file untouched, and no stray temporary file left in the folder.

Today every save goes through ReplaceFileContents. It follows symbolic links to the real target and refuses an existing target that is not a regular file or not writable. It then opens a fresh ".velmora-<pid>-<counter>.tmp" beside it with O_EXCL. It writes the bytes, copies the old mode with fchmod, and calls fsync, tolerating EINVAL and ENOTSUP. Finally it closes the file and renames it over the target, unlinking the temporary on any failure. That gives a good guarantee for a full disk. The cost is that the folder must accept a new entry. In a folder with mode 0555, open fails with an error other than EEXIST, the function returns false, and the caller reports code -4 with Saved false. The existing test FolderWithoutRoomForANewFileKeepsTheEarlierFile pins exactly that refusal, and it is the behaviour this task sets out to change.

The rename scheme itself is still right, so I keep it as the first choice. When the folder will not take a new file but the target is a writable regular file, the writer should write into the target in place. I don't want to write in place every time, because that throws away the rename's protection on a full disk, which is the case users care about most. Instead of patching this into the file code, I move the writing into a shared platform writer. This file then only includes that header, and the std::filesystem include and the local helpers go away. Other callers that write files probably want the same behaviour, which still needs a look.

There are edge cases. The in-place fallback should trigger only when creating the neighbour file is refused, not on ENOSPC or a short write to the temporary. A full disk must still take the temporary path, fail, and unlink it. Symbolic links must keep resolving to the real file. The in-place path keeps the file's own mode for free, and an unwritable target must still be refused.

For tests, I rewrite the locked-folder test to expect success. First I save the same 400-point equation to a probe file in a normal folder to get the exact expected bytes. Then I set Form.Saved to false so that "code 0, saved true" really shows a change. The locked file must then read back identical to the probe. Dropping root in the child deserves a small helper rather than the inline setgid/setuid pair.

The old test's full-disk guarantee needs a test of its own. I mount a small 256k file system inside the temporary folder and skip the test when that is impossible without the superuser. I save a small equation, fill the disk, then save a 4000-point one. I expect "code -4, saved false", the earlier bytes unchanged, and a directory listing that includes hidden files and shows only "equation.qzt filler", so that a leftover temporary would be caught.